Several places decode the module's READ reply on their own. They use reply offsets such as "page starts at position 4" or "configuration byte at index 9", and they reverse the page bytes by hand because the line carries byte 7 first. The radio document's read, write and write-default paths each work out reply indices themselves. This is easy to get wrong and hard to check. I want one shared, tested way to turn a READ reply into a page, in page order or in line order, with the document code using it. What is read from and written to modules must not change.

Today `readPage` in the document code returns a bool. The caller then reaches into `CLASSREAD::instance().strResponse` and computes positions with `replyIndex(byte)`, which is `kReplyData + (kPageSize - 1 - byte)` with `kReplyData` at 4. `intModule2Document`, `intDocument2Module` and `WriteDefault` each repeat this with `replyByte(reply, replyIndex(...))`. The model-code check is different: it takes `strResponse.mid(kReplyData, kPageSize)` directly, so it gets the bytes as the line sends them, byte 7 first. The module-type and rack-scan code hold their own copies of the same knowledge, `kConfigurationReplyIndex = 9` and `kReplyPageOffset = 4` plus a reversing `pageByte`. A new shared reply decoder is being added for those, so this file should use it too rather than keep a private copy of the layout.

I'll make `readPage` return `std::optional<QByteArray>` holding the decoded page. It takes a decoder function pointer that defaults to the page-order decoder, where byte i is at index i. Callers then index the page with a plain `byteOf(page, i)`. For the model-code page I pass the line-order decoder, so `TestModelType` receives exactly the eight bytes it got before from `mid(4, 8)`. The alternative is to keep the bool and call the decoder at each site. That would leave every caller free to reach into `strResponse` again, which is the pattern I'm trying to end. The rack-scan code takes the same function-pointer approach, so the two stay alike.

The 13-byte length check stays in this `readPage`, before decoding. The shared decoder accepts a 12-byte reply without the check byte, but this file has always demanded a full reply, and I don't want to loosen that here. Because the length is checked first, every index the old `replyByte` could reach was already in range. Its fallback to 0 never applied to page bytes, so `byteOf` using `at()` on an 8-byte page changes no values. `replyByte` is still needed for the lead byte. The serial comparison in `WriteDefault` still reads `strResponse.mid(kReplySerial, 3)`, because those parts are not page data. The whole reply therefore has to remain in `strResponse` after the call, and I'll say that in the comment.

The control flow has to keep its outcomes. In `intModule2Document`, a failed relink and a failed identity read must both lead to the no-response message, so I fold the relink result into the optional. In `intDocument2Module`, a missing identity page and a zero lead byte both return -1, as they do now. In `WriteDefault`, the guard and relink failures return -1 before the read, and a failed read or a serial mismatch also returns -1. These are the same results as before. `kReplyData` and `replyIndex` go away, and the comment on the reply layout should point to the shared decoder.

Other code also needs to change with this. The module-type reader moves to the decoder with a plain configuration byte 2. Rack scan passes explicit decoders, with line order for text and model pages and page order for configuration and identity. The test fixtures lose their hand-made reversed pages (`page7to0`, `textPage`) and the document-page helpers that read through `intReadPage`. Any remaining users of those helpers still need a look so nothing breaks.

The frame test should pin the decoder contract against a real emulated READ. Page order must equal the page that was written, and line order must equal the reversed page. A 12-byte reply must still decode, while an 11-byte or empty reply gives nothing. The existing module round-trip tests then confirm that documents read and write unchanged through the new path.